Every time the user changes, the contacts list is read for the new user right away. A large office's list takes a while to read, and most sessions never open the contacts, so this slows user switching for nothing. The list should be read only when it is first used. A failed read should still be reported once. After a failure the list should be left empty, not showing the previous user's contacts.

Today the user-changed hook in installContacts calls lista->reabrir(main.user().code) inside a try/catch and shows showDbFailure on data::DbError. This pays for the full query on every user change. I want that hook to only mark the list as pending for the new user code. The actual read then happens the first time dataSet() is touched. Because that read can run from any caller, the exception can no longer be caught at the hook. So the failure dialog moves into a handler set once on the list with setAoFalhar, keeping the same message and title. reabrir stays as the eager path for "Refresh" and still throws.

On a pending change the data set is closed straight away, so stale rows never show. The pending flag is cleared before reading, because reaberta handlers use the list and must not trigger a second read. Panel_contatos::total must check lida() rather than open the data set, so counting doesn't force the read. A test should pin down several things. Switching users reads nothing, and the count shows 0. The first use reads once and emits reaberta once. A failed read reports once and leaves the list closed. A later reabrir recovers.